When ycan cannot open an adapter because the user has no read/write permission on its USB device node, the tool reports only a generic "cannot open TYPE:INDEX" failure, or blames another program. Users can't tell that permissions are the problem. When the node is not accessible, ycan should say so, name the node, and point to the installed udev rule. It should also say who that rule lets in: the user at the seat and members of group plugdev.

Right now reportOpenFailure only asks inUseBy whether another process holds the adapter. If that returns nothing, it falls back to reportFailure with a bare "cannot open TYPE:INDEX". A user without rights on /dev/bus/usb/BBB/DDD sees nothing useful. I'll add accessDenied(t) alongside inUseBy. It walks the libusb device list the same way: skip devices whose descriptor doesn't match the model's vendor/product id, and count matches until the t.index-th one. It builds the node path with usbNodePath and calls access(R_OK | W_OK). It reports only when errno is EACCES, so a missing node or some other error doesn't get mislabelled. It returns "" for an unknown model, a failed libusb_init, or an absent adapter. reportOpenFailure tries accessDenied first and falls back to inUseBy. Permission goes first because a denied user would otherwise get a confusing or empty busy answer.

The message names YCAN_RULES_FILE, so that macro has to be defined at build time; the build files need a look. The text promises group plugdev, so the rules file itself must carry GROUP="plugdev" and MODE="0660" on every line. I'm extending the udev rules test to require both alongside TAG+="uaccess" and the vendor/product ids. The header comment documents the new function and its message shape. Note that root passes access(), so the permission message won't appear there.